The same small steps are written out by hand in several places. Finding the face that a canvas's font draws with, and opening it at a given pixel size, is one such step. Marking a picture drawn at scale s with that device pixel ratio and s times the usual resolution is another. The picture-of-text path, the window scene, the keyboard chart raster and the layout command each spell these out again, and copies drift apart. Each step should be written once and shared, with no change in what is drawn or saved.

At present, PictureOfText with a canvas calls ResolveCanvasFace with canvas.faceName and canvas.fullFaceName. When that yields a source, it opens a SizedFace at pixelSize and passes the optional on. WindowScene does the same thing inline. The form and the layout command call ResolveCanvasFace with those same two fields to get a FaceSource for the chart. RasterOf sets the device pixel ratio to scale and multiplies dotsPerMeterX and dotsPerMeterY by scale, rounding with lround. RasterOfChart repeats those three lines verbatim, but without the comment that explains them. I will put the face lookup and the face opening beside WindowScene in one place. I will put the scale marking next to RasterOf and declare it in the header with the explanation, so the chart code uses it as well.

The behaviour has to stay identical. If there is no source, or the open fails, the result is an empty optional, and the window still falls back to metrics with pixelSize as the em. The marking must happen before DrawScene, as it does now, and the description text is set as before. A null image at zero area still gets marked just as today. A test should render a scene and a chart at scale 2 and check that devicePixelRatio is 2. It should also check that the dots-per-meter values are twice those of the scale-1 picture, within rounding.